The image data page test that checks every data type shows the finger at the right cell is unreliable and hard to read when it fails. It waits for a count of pictures shown, but a picture redrawn for a new style or size counts the same as a newly computed frame, so the wait can end before the finger frame has arrived. All data types run inside one long test, so one slow or failing type hides which one broke. The test should wait for real new frames, report each data type separately, and the page should not redraw for an empty grid.

Today WaitForPicture remembers PicturesShown at the start and returns once that counter has advanced by a given number (six by default) and the shown snapshot has the wanted type, with a 15000 ms limit. The comment explains the arithmetic: the finger lands on frame 16 and one frame in four is computed, so the sixth picture should carry it. The trouble is that ShowDrawn bumps picturesShown_ for every picture it draws, including ones redrawn because StyleChanged fired after the grid's room changed. Those redraws reuse the same snapshot, so the counter can race ahead of the frames actually computed and the test samples colours before the finger is there.

Part of that churn comes from the page itself. ShowDrawn compares grid_->size() with the drawn grid's size and calls StyleChanged when they differ, even when the label has no size yet because it is not laid out or is hidden. A redraw to fit an empty room is wasted and feeds the counter. I want ShowDrawn to skip StyleChanged when the label's size is empty, and only react to a real, non-empty change.

In the test I stop counting pictures and count frames instead. I keep a set of the GridSnapshot pointers already seen, seeded with whatever is shown at the start, and count a frame only when the shown snapshot has the wanted type and is a pointer not seen before. A redraw of the same snapshot then adds nothing. I move the finger in the profile to frame 40 and wait for twelve fresh frames; at one frame in four that reaches frame 48, past 40. Pushing the finger later probably gives the switch and its first redraws room to settle before the finger appears. With the bigger default the limit goes to 30000 ms.

For the values-off check, the old code waited for two more pictures after SetShowValue(false). Since a style redraw no longer counts, I first wait twice ImageWorker::kWait, so a frame that was already under way with the old setting has landed, then wait for a single fresh frame and read the grid pixmap from that. This depends on the worker honouring the setting for frames started after the change; I should check that kWait is the right interval to bound that.

Rather than looping over OfferedDataTypes(5, 120) in one test, I make the test value-parameterised over data type names and look each up with FindDataType. The list names the nine types, and the test-name generator keeps only alphanumeric characters, which is why I need cctype. The size assertion becomes exactly one seen type. A hard-coded list can drift from OfferedDataTypes, so it is worth confirming the nine names match what the page offers for these arguments and that FindDataType finds each one; a null return would crash rather than fail cleanly.

What the test must pin down stays the same in substance: for each type, within the frame budget, a picture of that type is shown, the statistics line starts with the type name followed by ": Min: ", the finger cell's colour differs from the far cell's as before, and no message box appears. Each type now passes or fails under its own name.